An extraction that fails can still destroy what was there before. Writing the intermediate file can empty the source when that source already carries the intermediate name, even through a hard link. A folder at the intermediate path can be deleted, and a folder given as the source gets read. Failed runs should leave the source and any folders untouched.

The intermediate path is built from the destination plus a suffix. Opening it for writing truncates whatever file stands there. If the source is "data.lzw" extracted to "data", or a hard link to it, the source is emptied before it is read. OpenFile is plain fopen. On POSIX that happily opens a directory for reading, so a folder passed as the source gets past the open. RemoveFile uses std::remove, which on POSIX also deletes an empty directory. A folder named like the intermediate file could therefore vanish during cleanup. Comparing path strings would miss links and other spellings of the same path. Instead I compare file identity: device and inode from stat, or volume serial and file index on Windows.

The header and Extract change in four ways. It declares SameFile. OpenFile refuses directories with EISDIR. RemoveFile uses unlink on POSIX. Extract checks SameFile before TrackTemporary and fails with WriteFailed. Tests should cover three things. First, destinations "data" and "link" both fail, and the source bytes stay intact. Second, a folder at the intermediate path survives. Third, a folder as the source gives ReadFailed, ReadRiddle leaves its buffer alone, and no stray entries remain.